The command-line SEPA export warns that the log workbook "is not written on this road yet". It also keeps its own reading and marking of open bookings, separate from how the main window exports. I want both ways of writing SEPA files to go through the exporter's usual dataset-driven flow. Then the log workbook is written, history deletion is honoured and marking behaves the same everywhere. The separate open-bookings reader and its tests should go.

Today `TCommandExecutor::ShowWriteSEPA` reads open bookings through `TOpenBookings`. It takes the execution date from that class and marks written bookings in a handler lambda. It never writes the log workbook and only warns about it. `TMainForm::RunSEPAExport` builds its own booking list row by row and works out the unwritten IDs itself. Two hand-rolled paths like this are where the behaviour drifts apart. So I am moving both callers to hand the manager a dataset and the bookings datamodule and let it mark and log. The command line gets a recordset query that joins each open booking to its mandate's multi and first-date facts. Once nothing uses `TOpenBookings`, the class probably goes too. This test file still includes its header and tests `TOpenBookings::JoinPurpose`, so it would stop compiling.

In this file I am dropping the include and the whole JoinPurpose suite, meaning the case struct, fixture, test and instantiation. The destination and argument suites stay as they are. The destination instantiation keeps its name-generator lambda. The JoinPurpose cases pinned real behaviour: purpose lines joined with spaces, empty lines skipped, an empty list giving an empty string, and text split at full width rejoined without a space ("03.04.202" + "7 Kunde 9"). I still need to check whether the dataset-based export keeps that rejoining. If it does, a test should cover it there, so the behaviour is not lost along with this suite.